Opening a picture file can hang the program. The source already refuses pipes, devices and directories, and it does not wait on the open. But a few files pass as regular by fstat and still make a read wait for data that may never arrive, such as /proc/kmsg or tracefs's trace_pipe. Given one of those, the program blocks indefinitely. Reading should fail at once with a clear read error that names the file. Ordinary regular files should read exactly as they do now.

Today FileSource's constructor opens the file with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and then clears O_NONBLOCK with fcntl. The reason given is that every later read should be an ordinary blocking one. That last step is the cause of the hang. A file like /proc/kmsg reports as regular, so it passes the check, and once the flag is cleared, Refill's read() sits waiting for kernel log data.

I could add more checks at open time, such as testing for procfs or tracefs. But that is a guess at a list that can never be complete. The better fix is to keep the descriptor non-blocking. A regular file reads the same either way, so nothing changes for real pictures. That lets me drop the fcntl block, along with the error path it had. In Refill, the EINTR retry stays. When a read fails with EAGAIN or EWOULDBLOCK, I throw EReadError with the text "Reading it would wait for data that may never come". Any other error keeps its SystemErrorText reason, and both messages keep the same "Cannot read file" prefix with the absolute path. I also update the constructor comment to explain why the flag stays.

The tests need to pin down two things on POSIX. First, after construction the source's descriptor still has O_NONBLOCK set, and a regular file still reads back its bytes. Second, when a read would wait, it fails at once with exactly that message. To set that up, the test can dup an empty pipe, with its writer held open, over the source's descriptor.